Double-clicking in the editor has no way to select a word. Caret moves already know where words begin and end: letters including å ä ö, digits and underscore; punctuation runs; spaces; line breaks. But nothing turns a click position into the span that holds it. A double-click should select the word, run of punctuation or run of spaces under the click. At the end of a line it should take the word just before. On an empty line or an empty document it should select nothing. The rule should match the existing word moves, so the two never disagree about what a word is.

The word module has two caret moves today, nextWordStart and previousWordStart. Both are built on the byte classes that wordClassOf gives: Word for letters, digits and underscore (including the code page's å, ä, ö and other letters), Punctuation for the rest, plus spaces and line breaks. Their tests pin down that a line end is a stop, that CR LF counts as one step, and that × and ÷ are not letters. What is missing is a function that, given one offset, returns the whole run around it as a selection. Double-click needs exactly that.

I'll add wordAround(document, offset), returning a Selection, and declare it beside the two moves with a comment saying what double-click means. I could build it from previousWordStart and nextWordStart, but those skip spaces after a word, which is the wrong span for selecting. So I'll scan directly. I clamp the offset, note the class of the byte at it, and grow left while the byte before has the same class and right while the byte at the stop has the same class. A double-click on a space then selects the spaces, and clicking "<<>>x" inside the tags selects just the run "<<>>". That is consistent with punctuation being a word of its own in the moves.

The edge cases sit at line ends. If the offset is at the document's end or on a line-break byte, the click is really past the last character of a line. There I step back one byte and use the run before it. The exception is when there is nothing before: offset 0, or the previous byte is itself a line break. That is an empty line, and the result is an empty selection at the offset. This covers the empty document too. Because I test the class of the single byte before, an offset between a CR and its LF also lands in the empty case. That matches "nothing at a line break". Clamping probably keeps such offsets from arising anyway; I should check what Document::clamp does with the middle of CR LF.

The result is always a non-empty run of one class, or an empty selection. The stop starts at one past the chosen byte, so it can never come out before the start.

The test file needs a using for Selection and a new WordAround case table with text, click offset, and expected start and end. I want to cover:
- inside a word, and at its first byte;
- at a space, where the result is the space run;
- at the document's end, which gives the word before;
- a single punctuation byte among letters, and a punctuation run;
- a word holding å;
- the end of a line before CR LF, which gives the word before;
- the start of the next line;
- an empty line between two breaks, which selects nothing;
- the empty document.

Each case checks start and end separately, with the text and offset in the failure message. While I'm in the file I'll reflow the existing case tables and the long EXPECT lines to the formatter's width. Nothing in them changes meaning.

Wiring the function to the actual double-click in the view is separate work. I need to find where mouse presses reach the editor and check whether a click count is available there.